The setup window always paints in its own fixed dark colours, even when the user has Windows high contrast turned on. People who rely on high contrast get a dim, low-contrast panel with muted text and a coloured button that ignores the colours they chose. The window should follow high contrast when it is on: the panel, every text, the button, the close box and the progress bar should take the user's system colours. It should switch at once when high contrast is toggled or its colours change. With high contrast off, it should look exactly as it does today.

Today every drawing helper in the paint code reads its colour straight from the colours namespace. DrawBorder and DrawProgress use kLine, DrawFrameMark uses kBright, DrawCloseBox picks kCloseHover and kBright or kDim, the primary button picks kDisabled, kAccentHover or kAccent and kButtonText or kDim, and DrawWindowContents fills with kBackground and draws the headline, description, version, notes and status in kBright, kMid, kDim or kError. Because the colours are compile-time constants spread across a dozen call sites, there is no single place where high contrast could swap them.

The palette header now defines a Palette struct with one field per part of the window. It has kFixedPalette, built from the existing constants, and CurrentPalette(), which returns system colours when high contrast is on. PaintInputs carries a palette that defaults to kFixedPalette. What remains is to fill it and read from it. TakePaintInputs already takes a snapshot of fonts and DPI, so it should set in.palette = CurrentPalette() there. That way every part of one paint uses the same palette, and no paint helper calls the system itself. Passing the palette inside PaintInputs, rather than having each helper call CurrentPalette, also keeps DrawWindowContents pure for tests: a test can hand in any palette and check what gets drawn.

The palette has finer roles than the old constants, so I map each call site to its part and not to the old colour. The close glyph becomes closeGlyph or closeGlyphHover, not dim or bright. The progress fill becomes progressFill, not button, even though both are kAccent in the fixed palette. The disabled label becomes disabledText, not dim. In high contrast these split apart, with highlight for progress and grey text for a disabled label, so keeping them separate matters. kFixedPalette lists its values in field order, and I should check that each maps back to the old constant. closeGlyph is kDim, closeGlyphHover is kBright, and both progressFill and button are kAccent. If that holds, the normal look stays pixel-identical.

DrawBorder and DrawFrameMark take no PaintInputs, so I give them a COLORREF argument each rather than widening their signatures to the whole struct. Inside DrawWindowContents a local reference to in.palette keeps the many label calls short.

The window proc answers WM_SETTINGCHANGE and WM_SYSCOLORCHANGE with RepaintAll. The next paint calls TakePaintInputs again, which picks up the new palette, so toggling high contrast while the window is open works with no cached state. I should still check whether anything else paints without going through TakePaintInputs, since such a path would keep the default fixed palette.

For tests, I want to paint with a palette whose fields are all distinct colours. Then I can sample pixels to check that the background, the border and the progress fill come from their own fields, and that disabled and hover states pick the right button and glyph colours. A separate check should confirm that kFixedPalette's fields equal the matching colours constants, so the ordinary look cannot drift.